Callers of `header_part` must pass a prefix length and a sender flag separately. The two can disagree, for example a sender flag with the subject prefix length. Callers should only say whether the line is a sender or subject header, and the function should work out the rest itself.

Today `header_part` takes a `std::size_t prefix` and a `bool is_sender`. Every caller pairs `sender_prefix_length` with true and `subject_prefix_length` with false: `take_header_line` does, and so does the test, which computes the prefix from the flag. The pairing is fixed, so two parameters only give room for a mismatch. The header already includes the line scanner, which defines `line_kind`. I'll take a `line_kind header` instead, derive `is_sender` from `header == line_kind::sender`, and pick the prefix length inside. An enum reads better at call sites than a bare bool. The implementation now also needs `characters.h`, probably because the prefix lengths live there. The include paths also flatten from "mailbox/…" and "commands/…" to bare names, which matches the other files.

Any kind other than sender is treated as a subject. Only those two are passed, but this is worth a note in the comment, which should also spell out that "From: " or "Subject: " is dropped. The existing cases should keep the same expectations with `line_kind` values. These include "From:" becoming "From!", the "." and ".." rewrite for senders only, "Subject: .." staying "..", the NUL cut, and the 255-character limit.